vistamo-stitch is awkward to drive from a job scheduler such as GNU parallel or cron. When a panorama already exists, the run counts it as a failure unless --force is given. So a retry of a half-finished batch exits non-zero even though nothing is missing. The only way around it is to redo everything. There is also no way to ask, without stitching, which output a given input would produce. Schedulers need that to plan, deduplicate or check their jobs.

Wanted: an option, --skip-existing, that keeps existing outputs and counts them as skipped, with success when nothing else fails. Also wanted: an option, --list-outputs, that stitches nothing and prints each input with its planned output.

Today the argument parser knows two flags, force and no-match, beside the value options. It fills BatchOptions from them. The planner treats an existing target without --force as a failure, with the message that --force replaces it. A re-run therefore fails on every file already done. The usage text documents only these behaviours.

I want two more flags, "skip-existing" and "list-outputs". Each is read with parser.isSet into BatchOptions, as force is. I add them to kFlags rather than kValueOptions because neither takes a value. Keeping existing outputs could have been a mode of --force, but that would blur "replace" with "keep". A separate switch reads better in a scheduler's command line, and it leaves the current default alone: an existing output still fails, so a careless duplicate job is still noticed. For listing, a dry run inside the batch queue would start converters. Instead, main returns early and calls planFile for each file. That uses exactly the plan a real run would use, output directory and naming included.

Edge cases matter in the planner. When an output exists and skipping is on, the outcome becomes Skip with a shorter reason. The plan must also keep its target in both the skip and fail cases, so the listing can print "FILE<TAB>OUTPUT" for skipped-because-existing files. Other skipped files, such as standard pictures, have no target, and their reason goes to standard error. Without --skip-existing, an existing output still counts toward the listing's non-zero exit. In the usage text I explain both flags, including the exit 0 when nothing failed. I wrap the usage line so it stays within the existing width.

A test should check several things. The listing prints exactly the two-lens files and their _pano paths, names the standard file on stderr, and writes no _pano files. Running one file per GNU parallel job gives the same bytes as a single run. A --skip-existing retry reports "0 exported, 0 failed, 1 skipped", exits 0 and leaves the output's modification time and size unchanged. The same retry without the flag exits 1.